When reading results from SQLite, a text value of 'Inf' (or similar) in a column that is not a REAL column comes back as an infinite number instead of the text that was stored. SQLite's ODBC driver writes a REAL infinity as "Inf", the same text a stored string 'Inf' reads as, so the two cannot be told apart from the text alone. Text cells should keep their text, and only columns where SQLite actually keeps REAL values should read "Inf" as infinity.

Right now storeTyped tries, in order, a boolean, an integer and then realFrom, which uses std::from_chars. That parser accepts "inf" and "infinity" in any case, so a SQLite text cell holding 'Inf' ends up stored with setDouble as an infinity. SQLite is dynamically typed, and its driver prints a REAL infinity as "Inf", so the column's declared type is the only clue to which meaning the text has. The Column struct is gaining typeName from SQL_DESC_TYPE_NAME on the statement side, which gives me that declared type.

My plan is to apply SQLite's own affinity rules. A declared type that contains INT, CHAR, CLOB, TEXT or BLOB gets some other affinity first. Otherwise, a type that contains REAL, FLOA or DOUB gets REAL affinity. I'll compute this once per column in the CellStore constructor, next to plan_, and keep it in a vector<bool> infinityIsText_. That flag is true only for the Sqlite family on a column without REAL affinity. In storeTyped the real branch still parses the text, but it turns down an infinite result when the flag is set, and the cell then falls through to setUtf8. Finite reals stay numbers everywhere. NaN is not touched by this guard. Other drivers keep their current behaviour.

Some edge cases need care. An empty or missing type name, as from an expression column, counts as not REAL, so "Inf" stays text there. A type like "FLOATING POINT" contains "INT" and so is not REAL, which matches SQLite's rule. The check has to ignore case, so I uppercase the type first. Tests should cover four things: 'Inf' stays text in a TEXT column and in an untyped expression column; an infinity in a REAL or DOUBLE column reads back as infinity; a negative infinity in a REAL column also reads as a number; and an ordinary finite number in a non-REAL column is still read as a double.